The golden-image render tests for animation bundles have no case for static text drawn from glyph outlines. A regression in how text glyphs are rendered would go unnoticed. I want such a bundle rendered and compared against a stored golden image, like the other bundle cases.

The test file builds a table of bundle cases in `bundleCases()`. Each case has a name and a builder, and some carry a frame index, as with `removed_frame` and `placed_again`. Each case is probably rendered through the render tool and compared to a golden image. The cases cover placement, removal and scale9 sprites, but no text. So static text whose glyphs are drawn as outlines is never exercised end to end.

A text bundle needs font, glyph shape and text record data. Those are too bulky to build inline next to the small builders here, so I plan to take a builder from a shared support header, `tests/animation/support/TextData.h`. That way other tests can reuse it. The new case, `static_text_glyph_outlines`, passes no frame, matching `scale9_sprite`, so it renders the default frame. It also needs a golden image recorded for the new name. The test should pin down that the outlined glyphs show up in the rendered image and match that golden image.